When the render tool is given `--set Name=value` with a value the parameter cannot take, such as a number outside its range or a word, it should stop. It should exit with status 2, say what the parameter does take in the same words `--list` uses, and write no output. This must also hold for third-party plugins, not only our own. Otherwise a mistyped value could quietly produce a wrong render.

For this file the concern is a third-party plugin whose parameters are only known through what it reports. I can read its Decay range only by setting values one at a time and reading each display back. So I want a test proving that the range the host works out that way is what `--list` prints, and also what a refused value is told. I first run `--set Decay=2.5 --list`. Through `FindListed` I check that the display reads "2.500000 s" and that the values column holds a range, so it contains " to ".

Next I render with Decay set to 500, -1 and "long". The first is far above the range, the second is negative, and the third is not a number. Each run should exit with 2. Its error should contain "Decay takes " followed by the listed values, and the output file must not exist afterwards. I avoid hard-coding the range text because it comes from a plugin we do not control.